When another instance clears the locks on a table (ClearAllLocksOnTable), this instance is never told. Its lock list still shows the table as its own. It keeps working through that lock, may later give back a lock it no longer holds, and may read a table descriptor that a drop has since freed. An open cursor over the table keeps returning rows, and a commit succeeds even though part of the transaction was silently undone. The instance needs to notice such clears. A transaction whose work through a cleared lock was lost must fail as a whole, so the host can redo all of it or none of it. A lock that was only read through should simply be taken again.

Today a LockEntry is only a descriptor pointer and a mode. LockStatementTables, ListedLockMode and ReleaseLockList all take the list at its word. GiveBack does check that WriterOwner matches the instance's OwnerToken before clearing it for a write lock. Even so, it dereferences the descriptor, and for a dropped table that memory may already be freed. The transactions code already says a cleared table is neither committed nor rolled back. But nothing tells the host that a commit is partial. That is the real harm: part of the transaction is gone and the call still reports success.

I can't detect a clear by looking at the descriptor, because the descriptor is the very thing that may be gone. So each entry records the table's identity (TableChangeIdentity) and the region's count of clears at the time it was listed. LocksClearedSince, from lock_clears.h, then answers "was this one cleared since?" without touching the table. The count also serves as a cheap gate. LockState caches a pointer to it (ClearCount, found once per opening) and remembers the value it last checked (ClearsChecked). NoteClearedLocks therefore does nothing until the count moves. When it does move, it marks the affected entries Cleared, sets SomeCleared, and tells the cursor. If the region has no count yet, CurrentClearCount returns 0, which fits, since then nothing was ever cleared.

I considered failing every statement that touches a cleared table. That is too harsh. If the running transaction never wrote through the lock, nothing was lost, so the entry can leave the list and the table can be locked again. For that I need a Transaction flag on each entry, set through NoteTransactionWrites whenever a statement or call of the transaction is about to write those tables. LockStatementTables then fails with 23 only when a cleared entry carries that flag. Commit asks TransactionLocksCleared; if it is true, it rolls back the rest and fails with 23.

The contract has to change in several places. ReleaseLockList and GiveBack skip cleared entries, because those locks are not the instance's to give back. ListedLockMode reports UNLOCKED for a cleared entry. It loses its const on the Instance, because it must run NoteClearedLocks first. The rule is that every function that reads descriptors from the list calls NoteClearedLocks first. Wherever entries are listed, the code must now fill in Identity and ListedAt, and SomeCleared must reset when the list is emptied. That listing code still needs a look. Taking an entry out has to close up the zero-terminated list, which holds at most 63 tables, without giving the lock back. StoreCounter generalises RegionCounter so the local store's dictionary can be read too.

The cursor's movement functions and getters take no mutex. For them, one load of the count and one comparison against what the cursor last saw is enough on the fast path. A cursor that lost its rows watches a value the count never has, so every call it makes takes the slow path and fails.

Tests should cover these cases. One instance writes a table inside a transaction, and another clears that table's locks. The next statement on the table fails with 23, and so does the commit, with the other tables' changes rolled back. A table that was only read and then cleared is locked again without error. A cursor over a cleared table fails on its next move. A table that is cleared and then dropped is never dereferenced when the list is released. Finally, with no clears at all, behaviour stays exactly as it is now.